Searching a file backward and forward should agree on what each outcome means. Today the forward file search has a case for an empty search text and gives back its start position. The backward file search has no such case: a found match, no match and a system error are handled, but any other code from the underlying search, presumably including the empty-text one, comes back as the file error. The two outcome tables are also written out separately, so they can drift. Wanted: a backward search for an empty text gives back its starting position, with the other outcomes unchanged.

Right now searchfile and rsearchfile each set up their ZVALUE bounds, call searchid or rsearchid, and then run their own switch over the return code. The forward switch maps 0 to the found position and -1 to the errno value. It also has a case for an empty text that returns the start. The backward switch only knows 0 (position), 1 (null) and -1 (errno). Everything else falls to default and becomes errvalue(e.file). So if rsearchid reports the empty-text code, and it probably uses the same code as searchid, the backward search wrongly reports a file error. The cause is plain duplication: one table got a case the other never did.

I want one mapping both directions share: a static fileresult taking the code, the result ZVALUE, the position to return for an empty text, and the file error number. searchfile passes start. rsearchfile passes from, which is where a backward search begins, so an empty text matches there. I could have just copied the missing case into rsearchfile's switch. But then the two tables stay separate and can drift again, so a shared function is better. While I'm here, positionvalue can use the new valueof(NUMBER *) helper from the value header rather than filling a VALUE by hand. That matches how the rest of the builtins are moving off the per-file wrappers like matvalue, blkvalue and nblkvalue. I'll also add short comments on each direction's bounds.

The early returns stay as they are: forward with last < start gives null, backward with first > from gives null, both before any search runs. For tests, I'd check that a backward file search for an empty string returns the from position instead of an error. The forward empty-text result should stay the start. Found, not-found and errno paths should give the same values in both directions. A reversed range should still give null without touching the file.